Recordings are written to an owner-only file that is created fresh, never through a link, and never over something already at the name. That creation logic lives inside the FFmpeg output code, and so does the loop that writes a buffer fully to a descriptor. Other parts of the platform layer need the same kind of file and would have to copy both. Failures also come back only as an FFmpeg error code, which the movie writer then turns into text itself. We want one shared way to create such files, with failures reported as readable messages that reach the user unchanged.

Today openPrivateOutput calls ::open itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On failure it hands back AVERROR(errno) through an int out-parameter, and FfmpegMovieWriter::open builds "Cannot create %1: %2" from it with errorText. The write callback has its own loop that retries on EINTR. Both pieces are general, but they are tied to this file. I want the creation rule to sit in one place, probably the shared platform private-files code, so every caller gets the same exclusive, no-follow behaviour and the same wording when it fails.

So openPrivateOutput takes a QString *error and gets its descriptor from createPrivateFile, which fills in the reason itself. The movie writer then passes its own error straight through and drops its formatting. I still need to check whether its `result` variable is used elsewhere in open. I keep the fchmod to 0600, because a umask can strip bits the owner needs to read the movie back for its poster frame. If avio_alloc_context fails, I close the descriptor, remove the file with QFile::remove now that the encoded name is gone, and report "Not enough memory to write %1". That message is set only when error is non-null. I still need to confirm that createPrivateFile tolerates a null error too. I move the write loop into an exported writeToDescriptor, and the callback just forwards to it, so other descriptor writers can reuse it without copying it. The header comment changes to point at createPrivateFile and to describe the QString error.

A test should check several things. Creating over an existing file or a symlink fails, leaves the target untouched, and gives a non-empty message. A new file ends up at mode 0600 even under a permissive umask. writeToDescriptor returns size when it writes the whole buffer, and an FFmpeg error code on a bad descriptor.